The mapping from a pawn-attack flag to the attacking pawn's square is hand-coded in more than one place. The capture generator works out -9, -7, +7 and +9 offsets per colour inline, and the attack table rebuild does the same. These copies can drift apart and give inconsistent pawn captures. There should be one source of truth for this mapping.

In generateMovesTo, when the target holds an enemy piece, each set pawn flag becomes a capture. The source square is computed inline: for A_SIDE it is target - 9 for white and target - 7 for black, and for H_SIDE it is target + 7 for white and target + 9 for black. The attack table rebuild encodes the same geometry separately, with s + 7, s - 9, s + 9 and s - 7 plus rank and file guards. A mistake in either copy would give captures that do not match the attack words. I'll route both through pawnAttackerSquare(square, colour, flag), which the attack header documents as the pawn of `colour` behind `flag`. Here I loop over the two flags and call it.

I only need the offset arithmetic here, not board-edge guards. A flag can only be set if the rebuild already checked that the pawn exists, so no extra bounds check is needed. A test should check captures from both sides for both colours. It should also cover pawns on the a and h files, and confirm the move list is the same as before.